When an `#include` names a script that cannot be opened, the error only says "the script cannot be opened; the line does nothing". It gives no archive and no reason. A script that is not packed at all reads the same as one that is listed but damaged: its archive is cut short, or its data runs into a volume that is not there. Other damaged entries already name the archive and the cause. Include failures should do the same, for example `in "scr.paz": not listed`, so someone fixing a broken game can tell what went wrong. The failure should still only be logged, with no error box.

Today the include path reports a failed open with one fixed phrase: "#include name: the script cannot be opened; the line does nothing". The archive reader already knows more than that. Other entries name the archive and give a cause, such as a missing volume, and the reader keeps the reason for its last failed open. The include code throws that away. So a script that is simply absent and one whose bytes cannot be read look the same in the log.

I want the include message to use the same wording other damaged entries use. That is `the script cannot be opened in "scr.paz": ` followed by the cause, and then the unchanged "; the line does nothing". For a script that is not in the archive at all, the cause is "not listed". This changes the expected text in several existing cases, and I will update each of them. They are the error case where an included file includes a missing one, the chained-script case that goes only to the log, and the ignored-line case for a missing include. I could have added a separate sentence for each kind of failure at the include site. But building the message from the reader's own failure keeps one wording across all entries, and any new cause the reader learns shows up here with no extra work.

The part most worth pinning down is a damaged archive, not a missing name. I will pack a.sc, which includes b.sc, and put b.sc last so its data ends the file. Then I cut the file in two ways. The first cut removes exactly b.sc's stored size. The entry is enciphered in whole blocks, so its stored size is its length rounded up to a multiple of 8. After that cut, b.sc starts exactly where the data ends, which looks like an entry in a next volume. The cause should read "volume scr.pazA is missing". The second cut removes just 3 bytes, so the data runs out partway through the entry. The cause should be "data cut short: needs N bytes at offset O, the file has M". N is the stored size, O is the original file size minus the stored size, and M is the file's size after the cut. The fixture needs a way to damage the archive file after it is written. That is probably a hook that receives the path and truncates the file.

There is an edge case next to the first cut. An empty entry packed last also starts where the data ends, but it takes no bytes, so it must not be reported as a missing volume. The reader's own tests and an end-to-end run cover that case. Here I only need to make sure the non-empty case still names the volume.

In each pass of the loop I clear the log, run a.sc to the end, and check that no error box was raised. I check that the exact line was logged, and print the first logged line if it was not, so a mismatch is easy to read. Then I reset the engine so the next cut starts clean. The test file also needs `<filesystem>` for the file size and the truncation.

Separately, I am taking the `.deleteVar`-without-a-name case out of the ignored-line table. Whether that case is pinned down somewhere else now still needs a look before I finish. The other ignored-line cases stay as they are, apart from the missing-include wording.